When the receiver is connected, every incoming live frame makes the window hand the chart every stored record again. With a large store, that work grows with each frame, just to add one record. The chart should take in only the newly received records. It should still look and behave exactly as it would after a full refresh: same zoom window, same gap markers, same readout for the newest record, and the same picture, on both the record-slot and time axes. A test should prove that the two routes agree.

Right now `HandChartData` always builds a grid, labels and reception/on-board times for all rows in `session_.Store`, then calls `SetData` and `SetSeriesUnits`. That is fine for loads and channel clicks. But a live frame that adds one record pays for the whole store every time, and the cost keeps growing as the session runs.

I want an append path. When the chart already holds rows for the same channels, it should be handed only the records past `RowCount()` through `AppendRows`. Anything else still gets the full `SetData`, and that path records `chartedChannels_`. The risky part is deciding that the chart really still holds the store's records. The store may have been emptied and loaded again without the chart being told, so matching counts is not enough. The check therefore also compares the last charted row's values and its row label against the stored record. NaN must count as equal to NaN, because missing channel values are NaN and a plain `==` would reject them. It also refuses when the chart has zero rows or more rows than the store. I keep appending behind a flag, `appendLiveRecords_`. It is probably set only while a live frame is being handled, so that ordinary hand-overs keep their current full behaviour.

Appending must not disturb the user's view. If someone has zoomed in on the oldest records, new rows at the end should leave `ViewStart`/`ViewEnd` alone, both on record slots and on the time axis. `RowsAfterGaps` must come out the same as after a full hand-over. That needs a look on the chart side, since appended reception times can open new gaps.

The test feeds four random frames (102 bytes each, with bytes masked to 0x7F so there are no escapes), once per axis mode, while zoomed on the oldest records. It points the live log folder at the temp directory so nothing is written elsewhere. It records the view bounds, the gaps, the readout of the newest record and a grabbed image. Then it clicks channel 1 to force a full hand-over and expects every one of those to match, having first checked the row count equal to `RecordCount()` and the chart still zoomed.